The main-window tests reach straight into the window's widgets: they read the file list and play list through public members of the form object. That ties every test to the window's internal layout and keeps those widgets open to any caller. We want the tests to reach the widgets the same way across all main-window test files, so the window can stop exposing them. In the remote-control tests, nothing the tests check should change: which files go in, the rebuilt play list, what plays, and the order of commands.

Today the remote-control fixture has a small helper named FileList() that returns form->FileList->Items().Texts(). The tests compare it with the expected paths, and one test polls it inside a QTest::qWaitFor lambda until two entries appear. One test also compares the play list by reading form->PlayListView->Items().Texts() directly. Both reads go through the form pointer to its widget members. The other main-window test files do the same through a form reference, and some of them ask form.IsBusy().

The need is to move all of these tests off the window's widget members. In the sibling files I am switching to fixture-level accessors, such as FileList(), PlayListView(), FolderList() and StartStopButton(), and busy checks now go to session->IsBusy(). I infer that MainWindowFixture offers those accessors. That is where this file collides. Its own helper is also called FileList(). It would hide the fixture's accessor, and it means something different: the texts, not the widget. So I rename the helper to FileTexts() and build it on the fixture's FileList()->Items().Texts(). The play-list comparison becomes PlayListView()->Items().Texts().

I could keep the old helper name and qualify the base call explicitly. I could also give the tests friend access to the window. The first keeps two functions with the same name and different return types in one scope, which invites mistakes. The second keeps the tests bound to the window's members, which is the coupling I am trying to drop. A distinct name that says what it returns is clearer. It also matches how the other files now write FileList()->Items() inline.

A few details need care. FileTexts() is const, so the fixture's FileList() has to be callable from a const member. I still need to check that. The qWaitFor lambda captures by reference and calls a member function, so it still needs this in reach, and [&] covers that. Every call site in this file must move to the new name, including the streamed-message assertion about the file dropped during list work and the two checks in the no-music test. Otherwise a leftover call would silently pick up the fixture's widget accessor, or fail to compile against it. The tests themselves are the pin. Their expected lists, the playing file, the IsPlaying checks and the command order stay exactly as they are, so any behaviour drift from the refactor shows up as a failure and not as a rewritten expectation.